The search's per-placement bookkeeping costs too much. Every time a block is placed or removed, the update also recounts the links between unplaced blocks and the placed-block tally of its part. The only reader of those counts is the region-splitting pruning, and that runs rarely compared with placements. The hot placement path should do only the work it needs. The split check must keep giving the same answers, so that search results stay unchanged.

Today the placement update in FastSearch adjusts `looseLinks_` by walking `linkedStart`/`linked` for the block and reading `blockAvailable_` of each neighbour. It also bumps `placedInPart_` for the block's part and keeps `freeParts_` in step. `Reset` seeds these from `blockLinks.size()` and the part count. All of this runs on every placement and undo. Yet only `SplitRegions` reads `freeParts_`, to choose between anchored and loose groups, and only `AnchoredGroups` reads `looseLinks_`, to get the group count when the links form a forest. Since splitting is rare, it is cheaper to compute both counts on demand there.

I will replace the counters with two const helpers. One recounts loose links by scanning `blockLinks` and and-ing `blockAvailable_` of both ends. The other walks `placedStack_` up to `placedTop_`, marks each part seen with the existing `groupStamp_` trick in a mutable `partSeen_`, and reports whether fewer than `partCount` parts were touched. That avoids clearing an array each call. `partSeen_` replaces `placedInPart_` in the pool list and in `PrepareRuleState`, and `Reset` drops the old seeding. In `SplitRegions` I put the cheap `found <= 64` test first so the stack walk happens only when it matters. Bumping `groupStamp_` here needs a look to make sure it doesn't collide with stamps another routine holds during the same split. A test should check that search results and node counts stay the same on puzzles with several parts and with forest-shaped links.